When the MariaDB server's answer to a commit is lost (the connection drops or times out right as a save is confirmed), the application cannot tell whether the save was stored. The user may save again and get a duplicate, or assume it worked when it did not. After reconnecting, the program should find out reliably whether that save reached the database and tell the user which case applies. The session should also refuse zero dates such as '0000-00-00' or '2024-00-10' as invalid rather than store them.

Today the MariaDB dialect only sets the session's sql_mode in setUpSession. That mode is strict about values that do not fit their column and turns off backslash escapes, but it still lets zero dates through. The dialect has no way to record a save, and none to check one later. When a commit's answer is lost, the connection can only reopen. Whatever was in flight is unknown. Connection is getting a settleLostCommit path and the base dialect is getting virtual hooks for save marks, so this dialect has to supply the MariaDB side.

The idea is that each writing transaction inserts a mark into the company's Salvataggi table, and a fresh session later looks for it. The subtle part is that the lost session may still be alive on the server, holding its open transaction. A plain read from the new session would not see the uncommitted row and would wrongly report "not stored". So saveMarkStored first issues KILL CONNECTION on the old session id. If that fails, the session is probably already gone, and I ignore the error. Then it runs a locking read, LOCK IN SHARE MODE WAIT 10, which waits until the killed transaction has ended and sees what was committed. If that read errors, the answer is nullopt, meaning "cannot be known yet". Connection turns that into its own message. For the kill to have a target, sessionId returns connection_id(), and Connection records it at each session setup.

writeSaveMark uses INSERT IGNORE and returns whether exactly one row went in. A mark that is already present means its save is stored, so it should be reported rather than raised as a duplicate error. keepsSaveMarks runs at every new session. If the table is missing, because the schema has not been brought up for that company, the select throws and I return false, so marks are not used there. Otherwise I prune marks older than 31 days, at most 1000 per session. I read them without locking and delete them one by one by key inside a transaction. A single range delete would also lock the gap next to the newest marks and wait for every save in flight. If pruning fails, probably because another session is pruning the same rows, I still return true, since the table exists.

Alongside this, the header declares the overrides and sets loneWritesInTransaction to true. That way a lost answer to a write made outside an explicit transaction is settled the same way. Adding NO_ZERO_DATE and NO_ZERO_IN_DATE to the session mode is a separate, small fix that belongs in the same setup string.

Tests should cover several cases. First, a commit whose connection is killed after COMMIT is sent: the mark must be found as stored. Second, the same before COMMIT: not stored. Third, a database without Salvataggi, where sessions still open and marks are not kept. Fourth, marks older than a month dropped at session start while recent ones stay. Fifth, writing a mark twice returns false the second time. Last, inserting '0000-00-00' or '2024-00-10' into a date column is refused.